When the kernel connect-event program cannot load, for example where BPF is unavailable, the diverter still has to find which program owns a new outgoing TCP connection, so that connections are sent to the relay as the rules say. No end-to-end test in the network-namespace suite covers this fallback. A regression there would go unnoticed until someone ran on a host without BPF. The namespace tests need a case that switches connect events off and shows a real connection still reaching the relay, attributed to the right process.

The EngineStandin tests run the engine between two namespaces and check where real connections end up. All of them rely on connect events to learn the owner of a SYN. The owner table now asks sources in order: first a connect event's note, then the platform socket lookup, then the port's row in the table. Its unit tests cover that order with fakes. Nothing yet exercises the socket-diagnostics path against a live kernel. I want a test that sets QUILLMESH_DIVERT_NO_BPF before start() and unsets it straight after, so the setting only affects the engine's startup.

One edge case matters here. The first SYN can arrive before the socket index knows the socket, and then it passes undecided. I avoid that race by adding an iptables DROP rule in the peer namespace for port 8443. The peer then never answers, the client retransmits, and a later SYN is the one the relay takes. I add the rule with netns::run under ip netns exec on ns_->peer, before entering the client namespace. This only works because the namespace helpers and kPeerAddr now live in a shared support header.

The test should pin down four things. The relay accepts a connection. The accepted peer port equals the client's local port. The nat entry for that port records our own pid. And connection_events() stays at zero, which proves the socket lookup found the owner and no connect event did. I check readiness with kPatience so that slow retransmits still fit inside the wait.